When `get_X_score` scores a frame X against a points card and the card names a variable that X has no column for (for example after a column was renamed), that variable is silently left out. Every row loses its points and nothing warns the user. Scoring should still go ahead, but it should tell the user which card variables X lacks.

Today `get_X_score` collects `picked` from the labels the card contains. From there the scores cover only the columns X has. A variable in `card` with no matching entry in `columns` simply contributes nothing, so each row's total comes out low and the user gets no sign of it. Raising an error would be harsher than the existing behaviour, which deliberately keeps to X's columns. A partial score can also be wanted. So I keep scoring as it is and report the gap on one console line through the existing `say`/`msgf` path, with a new message code "4790" that receives the list of missing names.

I gather those names by iterating over `card` and checking `columns.contains(name)`. I report only when the list is non-empty, so a card fully covered by X stays quiet. The check goes right after `picked` is built, before the duplicate-column refusal. That means a frame that is later refused for repeated columns may still print the line first, which I think is fine. The message text for "4790" probably has to be added wherever the other `msgf` codes live, and that needs a look. The docstring in `register_scoring` should say that variables X lacks are not scored and that one console line names them. A test should score an X missing one card variable. It should check that the totals leave out that variable's points and that the printed line names exactly the missing variables. It should also check that a complete X prints nothing.